The crash-recovery tests for the client import and the menu import each repeat the same three-station sequence inline. First an import station is killed or made to fail at a given step. Then, if the import marker is still present, a second station is killed partway through its own recovery. Finally a station must open the base cleanly. The two copies are almost identical and can drift apart, so a fix to one may never reach the other. The sequence should be written once and shared, with the counting and failure messages unchanged, so that both rounds stay consistent and new import kinds can reuse it.

Today `ronda` and `rondaMenu` each contain the same block written out by hand. It runs one forked station with `Pasos::instala(en, falla)` and calls the import (`importaClientes` or `importaMenu`), mapping an `ErrorSistema` to exit 6. It asserts a clean exit of 7, 9 or 6 and bumps `c.muertes` or `c.fallos`. If `enRecupera > 0` and the marker file still exists, it forks a station that opens the base (`LeeCliente(1)` or `LeeCantProductos()`) with a kill installed at `enRecupera`, counting `recuperadasMuertas` on exit 9. Last, it forks a station that must open the base and exit 7. Otherwise it prints the error, increments `bloqueos` and fails with the step, mode and recovery step.

The two copies differ in three ways: the marker path, the two operations, and whether anything happens between stations. In `ronda` the writer process keeps producing sales, so `ventas << escritor.siguientes(20)` runs after the import and after the recovery station. `rondaMenu` has no writer. I want a single free function, `tresEstaciones`, taking `en`, `falla`, `enRecupera`, the marker path, the `Cuentas`, and three `std::function<void()>`: the import, the open, and an "entre" callback for the in-between work. For the menu that callback is just an empty lambda. The open and import lambdas capture nothing. The `entre` lambda in `ronda` captures `ventas` and `escritor` by reference, which is fine because it is only called synchronously inside the helper.

I could template the helper on the callables instead of using `std::function`. But this is test code where clarity matters more than speed, and a plain function is easier to read. I could also have made a fixture method. A free function, though, matches how `ronda` and `rondaMenu` are already written, and it keeps `Cuentas` passed explicitly.

The subtle part is gtest's `ASSERT_*`. Inside a helper it only returns from the helper, not from the caller. Before, a failed assertion aborted `ronda` outright. After extracting the block, the callers would carry on and check directory contents or menu state on a base that never opened, piling confusing follow-up failures onto the real one. So each caller must check `testing::Test::HasFatalFailure()` right after the call and return. The helper has to be `void` for `ASSERT_*` to compile in it, which is already the plan.

The ordering must stay exactly as before. The `bloqueos` increment comes before the final assertion, so the count is recorded even when the assertion stops the helper. The stderr print of `x.descripcion()` stays in the last station, and `entre()` runs once after the import and once more only if the recovery station actually ran. For `ronda`, the comment "A station that finishes: no lock-out, nothing of the import left" still describes what follows the call. The `EXPECT_EQ` on the leftover `clientes.d2.*` files stays after it, as does `ventas << escritor.escurre()`.

No production code changes. The check is that both test suites pass as before and that the `Cuentas` totals they report are the same for the same seeds. A quick sanity step is to force a failure in the final station and confirm that the caller stops instead of going on to the later checks.